Several lines in the Qt-based window plumbing, such as the client widget's resize handling, the key-event filter and the dialog base-unit calculation, run past the project's line-length limit. The same is true in the toolbar code and the resource tests. When the formatter runs over these files it reports them, and they are awkward to read and review. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour.

This is purely a formatting job. In this file three statements are too wide. The first is the single-line `if` in `ClientWidget::resizeEvent` that calls `dialog->RepositionBars(AFX_IDW_CONTROLBAR_FIRST, AFX_IDW_CONTROLBAR_LAST, 0)` when the owner is a `CDialog`. The second is the four-part condition in the key filter that compares `m_last`, `m_lastTimestamp`, `m_lastType` and `m_lastKey` so an unaccepted key event is not handed over twice. The third is the `horizontalAdvance` call in `DialogBaseUnits`. I break each one where the formatter would break it. The body of the `if` goes on its own indented line. The condition wraps after an `&&`. The long initializer moves to a continuation line after the `=`.

I don't hand-format in a different style. The other files are being reflowed in the same pass: the toolbar's `ToolTipFilter` constructor initializer, `EnableButton`, and the test file's sorted includes and reflowed tables. The output should therefore be exactly what the formatter produces, so a later run leaves it untouched. No logic changes anywhere: no operator, operand or evaluation order moves, and the rounding `(alphabet / 26 + 1) / 2` stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.